The show and the capture sit idle while the start-up reads its pictures and models one after another, after the window has opened. That reading should overlap the window opening. An early exit must not tear the reading libraries down under a file that is still being read.

Today this globals file defines the shared pointers and g_shadowBias, and every early exit elsewhere calls std::exit directly. That is fine while loading is synchronous. Once a ContentPreloader reads show content on its own thread from before the window opens, std::exit becomes a problem. If it runs while a file is mid-read, static destructors and atexit handlers, SDL_Quit among them, run under that thread. The osgDB plugin machinery is probably torn down the same way. So I want one exit path. It is a g_preloader pointer defined here next to the other globals, plus exitProcess, which stops the preloader if one is registered and then calls std::exit.

I prefer this over making each call site aware of the preloader. The failure points are scattered: failWith, FSOUND_Init, initOffscreen, failWithoutWindow, quitIfAsked. One function is easier to keep right. main and the capture path set g_preloader before building and clear it once buildShow returns, before the explicit stop, so a later exit never touches a dead object. stop() must be safe to call twice and when the reading is already done. A test should force an exit during start-up and check that the process ends cleanly with the given status.